When the user confirms the LoRa settings, nothing warns them that the chosen band and data rate give a payload too small for an enabled uplink rule. The panel should flag the shortfall and ask whether to keep the choice, because such uplinks may not fit.

Today each DataRateItem carries only its display text and maxPayload. A Band is searched by name through findBand, but there is no way to ask a band for a data rate by its LoRaWAN number. Btn_OKClick runs only Controllo_Dati and the unreadable_.beforeSave() check before saving. The new advice compares the max payload, from Find_Max_PayLoad, with what the uplink rows of the LoRaWAN access table will carry. Doing that needs readers that read a row exactly as the encoder does, plus the band code from rfBandCode. I add the data-rate number, spreading factor and bandwidth as fields on the item, with 0 meaning FSK for both of the last two. Reading them back out of the text would be fragile.

With findDataRate(band, number), a reviewer can look an item up by number and gets nullptr when the band lacks that rate. Every table entry then has to fill the three new fields. A test should check that each item's number matches the number its text begins with. It should also check that FSK entries have a spreading factor and bandwidth of 0, and that findDataRate returns nullptr for a number the band does not have.